When a project's folder is itself bind-mounted, the delete dialog's Trash note lists it as "." among the bind-mounted directories that "go too". That is misleading, because the folder is what the user chose to trash. The note should leave the folder out. When nothing else remains, the note should not appear at all, so it only warns about real extra directories.

Today `folderBindsText` turns every entry in `binds` into a shown path. Entries under the folder become "./name", other paths are home-abbreviated, and an entry equal to `folder` becomes ".". The constructor decides whether to add the `folderBindsLabel` only from `plan.folderBinds.isEmpty()`. So a plan whose only bind is the folder itself still gets a note that reads "...go too: .". I want the formatter to skip an entry that equals the folder, with or without the trailing slash. Since `inside` already holds the slashed form, comparing against both `folder` and `inside` covers both. The formatter should return an empty string when nothing is left. The constructor should then compute the text once and add the label only when that text is non-empty. Keeping the filter inside the formatter means the decision lives in one place and is not repeated in the caller. The header comment on `folderBindsText` needs updating to say the folder is excluded and the result can be empty.

A test should pin down two things. A plan with "/srv/shop" bound alongside "/srv/shop/db" and an outside path lists only the outside path and "./db". A plan with no bind mounts shows no label. Paths outside the folder keep their absolute, home-abbreviated form.